The one-shot channel and its Waiting, Disconnected and Received types sit in the UI runtime. Yet persistence and spreadsheet-interchange workers use them too, and these workers have nothing to do with the UI. The channel should become a general base facility. Non-UI code and tests should then be able to use it without depending on the UI layer.

Today the one-shot channel lives in runtime/ui/one_shot.h under zarn::ui. Between them, the consumers name zarn::ui::Waiting, zarn::ui::Disconnected, zarn::ui::Received and zarn::ui::one_shot_channel. Those consumers include the QuilloApp persistence poll, the chooser and interchange result handling, and the worker tests. So does the portal file chooser, which lives under zarn::ui::portal and refers to OneShotReceiver without qualification. That last part only works because it sits inside the ui namespace. The primitive itself is plain thread-to-thread handoff, so I'm moving it to runtime/base/one_shot.h under zarn::base. I'm doing a straight move, not leaving ui aliases behind, so nothing keeps reaching through the UI layer by accident.

The portal keeps its local Waiting, Disconnected and Received aliases, now pointed at zarn::base. Its PickReceiver has to name base::OneShotReceiver explicitly, because lookup from zarn::ui::portal no longer finds it. In this test, the checks that each worker's receiver reports Disconnected after its single message just switch namespace. Their meaning stays the same: the save and load workers each deliver exactly one result and then close. Any other includes or uses of the old header elsewhere in the project still need a sweep.